The command-line exporter can write RTF, DOC, dBASE and several text formats, but it cannot produce a PDF. Users want to export a table straight to a PDF document, laid out as a ruled table across pages, that can be shared and printed without a word processor.

The CLI keeps its formats in the static list returned by ExportTypes(). Each entry has a name, a description, a factory that returns a std::unique_ptr<TExport>, and a flag, which is true on every entry here. The document writers, TExportDBF and TExportRTF, are registered through the Make<T> helper. A PDF writer class, TExportPDF, lives in its own header under export/docs, so I need to include that header and add a "pdf" entry. I place it alphabetically before rtf, and the description tells users it renders a ruled table on pages.

I write the factory as a lambda that upcasts make_unique<TExportPDF>() to a TExport pointer instead of using Make<TExportPDF>. I need to check whether Make<T> works for this class, because it might expect a constructor or signature the PDF exporter lacks. If Make<TExportPDF> compiles, I should use it to match the other entries. A test should confirm that the "pdf" name resolves to an exporter and that the output starts with a PDF header.